Each picture on a published document page repeats the same dozen drawing attributes on every group of its SVG. That makes the pages heavy, and the repetition carries no information. The drawing states of a page's pictures should instead be gathered into a style sheet that belongs to that page, published next to the site's shared files. That sheet must follow the page's life. It is written when the document is read, and it goes away when the document can no longer be read or is removed from the source folder. No stale sheets should be left behind.

Today `publierDocument` reads the document and builds `page` through `pageDocument` or, on failure, through the unreadable-document page. It writes `<relatif>.html` under the output folder and records a failed write in `ecritureRatee`. Later, `publierSite` compares the previous manifest against `ctx.documents`, deletes the HTML of documents that have vanished, and deletes their stale companion files. Every drawing attribute lives inline in the page. I want `pageDocument` to produce a second output alongside the page: the style sheet of the page's drawing states. It fills that through a new out-parameter, `feuille`, while the page links to it from its head.

An out-parameter fits better than returning a pair, because `fiche` is already filled the same way. I declare `feuille` next to `page` so that the catch path leaves it empty. The sheet's location follows the page's relative path under `orvanne/dessins/` with a `.css` suffix. That keeps it unique per document and keeps it out of the way of the user's own tree. Whether the sheet is written depends on `fiche.lu`. A read document writes its sheet, even if the sheet is empty, and a write failure counts as `ecritureRatee`, the same as for the page. An unreadable document gets its sheet removed, so a page that used to be readable doesn't leave an orphan behind. In `publierSite` the removal of a vanished document's HTML also has to remove its sheet. The removed page still counts once in `pagesSupprimees`, while the sheet is not counted.

Writing per document keeps publication deterministic across threads. A test should check that publishing with one thread and with four threads produces byte-identical pages and search file. I should also check that the nested `orvanne/dessins/...` directories get created by `ecrireFichier`; that still needs a look.